Every word-list test file (the third, fourth and fifth frequent-word batches, the informal lexicon, the adjectives) repeats the same loop: read the entries, take each stem in certain classes, and expect the compiled dictionary to analyse it as the entry's word in the matching case. The copies have drifted; the third batch reads every stem as a noun. One shared check, with each file giving only its classes and codes, should replace them.

In this file, EveryStemAnalysesAsItsCase builds a table of stem classes and case codes (kNom, kGen, kPart, kAdt, kPlPart), walks the entries of frequent3.txt, converts lemma and stem from Cp1257 to UTF-8, and checks that the readings contain the code. It reads through a local NounReadings, which always passes 'S' to ReadingsOf, whereas the fourth batch, the informal lexicon and the adjectives pass the entry's own e.pos. Five files carry near-identical loops that differ only in their tables, in the failure message, and in this part-of-speech detail.

I am putting one helper, ExpectStemsAnalyse, in the shared test header. It takes a file name and an initializer_list of class/code pairs and uses e.pos with a file-prefixed message. Each test then states only its table. I prefer this to a function that returns mismatches, because the gtest failure should still name the file, the line, the stem and the analyser output. Here NounReadings loses its last caller and goes. Its switch to e.pos should change nothing if every entry in frequent3.txt is a noun, which is probable but worth a check. The fifth batch still calls NounReadings for its genitive-plus-ending cases, so that helper stays there.

Other files keep their own extras: the adjectives keep the kWord check, and the informal lexicon keeps its I/D check. That check no longer skips stems, but the helper walks every entry of the file itself, so I/D entries now reach the helper. This is harmless only if they list no stems in the checked classes, which needs a look. The existing tests should keep passing on the same data.